Headers in the project are now sorted into subdirectories such as host, interp, values, objects, graphics, primitives and sound. This file still includes many of them by bare filename, and that only resolves if every directory is on the include path. The file should use subdirectory-qualified includes, matching the rest of the code.

Right now this file mixes two styles. Most includes are bare names like "dictionary.h", "engine.h", "script.h" and "window_run.h". Only one already carries a directory, "platform/thread.h". The bare ones only work while each header's directory is its own include root. That hides where a header lives and lets same-named files collide. The other sources being converted now use prefixed paths, so this file has to follow or it breaks once those roots are dropped. I could add more include directories to the build instead, but that keeps the ambiguity the reorganisation is meant to remove.

The mapping comes from where each header now lives: dictionary goes under interp, language under values, and global_lock under objects. graphic_objects goes under graphics. engine, file_open, paths, the project_* headers, script and window_run go under host. I'll keep the order as it is, to avoid churn, and leave the system headers and "platform/thread.h" alone. This is a pure path change, so the check is that the file compiles with only the source root on the include path. Nothing in its behaviour should change.